When one thread hits a processor fault while another thread ends the program normally, the program can finish with a success status and the fault report may never show. This can happen through a close request or a plain return from main. A crash must never look like a clean exit. The report should still appear, and the process should end with the fault's status.

Today the fault handler marks the thread that took the first fault and starts the report copy. It ends the process with 128 plus the signal, but only on that thread. Nothing stops another thread from running on. If the main thread calls endProgram or returns 0 from main while the report is still coming up, exit runs and the process probably ends with status 0, cutting the report off. I want a wait that any other thread passes through on its way out. If a report is under way on a live thread of this process, it never returns, so the reporting thread's _exit decides the status. I cover both ways out: endProgram calls the wait before it closes anything, and an atexit hook covers exit() and a return from main. Edge cases are the reporting thread itself, which never gets there, and a forked child that inherited the marker but not the thread. Comparing against the caller's own thread id and checking with tgkill and signal 0 handles both.

The test drives both kinds, "unwaited-thread-end" and "unwaited-thread-return", in a headless run. For each it pins down that the run finishes rather than hangs, the exit code is 128 + SIGSEGV, and exactly one box shows "Invalid memory access".